The frame-building source, its header and the serial exchange tests do not match the formatting style the rest of the project is expected to follow. Running the formatter over them would also scramble the hand-aligned command catalogue, which is meant to be read as a table of codes, head bytes, lengths and reply sizes. I want these files to conform to the style while the catalogue table keeps its alignment. The frames sent to the adapter must stay byte-for-byte the same. The name page copy should also state plainly that the product name goes in without its terminator.

Right now the frame builder packs several things onto single lines. The `Fill` enum sits on two lines, `Int2Char` is a one-line nested conditional that wraps awkwardly, and the short cases in the `BuildFrame` switch (`Fill::None`, `Fill::NamePage`, `Fill::ReadAddress`) put the label, the statement and the `break` on one line. None of that is wrong, but it isn't what the formatter produces, so any format check would flag these files. The header's trailing comments on the externs sit one space short of the usual two-space gap. The test file has an unindented `protected:` and two statements that run past the column limit, which looks to be around 100 columns.

The awkward part is `kCatalogue`. Its rows are aligned into columns by hand, with a header comment naming each column. A formatter would reflow those braces and destroy that. I'll fence only that table with `clang-format off` and `clang-format on` so everything else is formatted normally. That is better than excluding the whole file or loosening the style just for it.

The remaining edits are mechanical. The enum goes one enumerator per line with a trailing comma. `Int2Char` gets a body whose chained conditional is aligned over several lines. Each switch case gets its own lines. In the header, only the spacing before the comments changes. In the tests, the long `EXPECT_EQ` and the `wall` computation wrap, and `protected:` is indented. None of this should change the compiled result.

There is one small substantive edit. `FillNamePage` copies 9 bytes of `kProductName` into the page with `memcpy`. The array holds the nine letters plus a terminator, so the count silently drops the terminator. A reader, or a string-truncation warning, could take that for a mistake. I'll switch to `std::copy_n` with a comment saying the terminator is left out on purpose, and add `<algorithm>` for it. `copy_n` converts each `char` to `unsigned char` rather than copying raw bytes. For the ASCII letters in the name that gives identical values, so bytes 6 through 14 of the name page come out the same. The `(` at offset 15 and the address digits after it are unchanged.

Edge cases are few because behaviour should not move. I need to check that the `case` bodies keep their `break`s, so no fallthrough appears between `NamePage`, `ParamPage` and `ReadAddress`. `Int2Char` must still map 0–9 to digits, 10–15 to `A`–`F`, and anything larger to `0`. The line breaks I add within the conditional must not change which branch binds to which `?`. The off/on markers must enclose the whole table and nothing else. The rest of the project probably needs the same pass, and a formatter config that makes these choices stick still needs a look.

For tests, the existing frame comparisons in the exchange tests should already pin the wire format and keep passing untouched. I'd still want a direct check on command 15's name page. It should verify that the nine name bytes follow the six address bytes, that no terminator byte appears at offset 15 where `(` belongs, and that the hex digits still come from the expected nibbles of `BT_ADD`. A short check of `Int2Char` at the boundaries 9, 10, 15 and 16 would confirm the reshaped conditional kept its meaning.